Each companion tool signals the outcome of scanning its command line with a bare integer (0, 1, -1) and converts that to an exit status on its own. Each also flushes standard output and reports write errors with its own copy of the same code. We want one shared, clearly named way to express the scan outcome and its exit status, and one shared way to write the final output and report a failed write, so the tools cannot drift apart.

Today each tool's scanOptions returns an int. Some carry the comment "0: go on; 1: exit with status 0 (help, version); -1: usage error reported", and the profile tool has no such comment. Every run function then repeats `scanned > 0 ? 0 : kCompanionFailure`, which is easy to get backwards. I'll put a three-valued enum in the shared companion header: go on, done (help or version printed, status 0), or refused (usage error, kCompanionFailure). A small scanStatus maps the two ending cases to an exit status. I prefer this to named int constants because a typed value can't be compared by sign.

The end-of-run stdout code is also duplicated. The profile and labels tools each fwrite, fflush, and build "standard output: cannot write (reason)" themselves. I'll declare writeStandardOutput(program, text) in the header and define it once. Labels currently printf's snapshot names one by one. It should build them into a single string first, clearing text when it isn't going to stdout. The csv tool needs only the scan conversion. A test should check that help and version exit 0, that usage errors exit kCompanionFailure, and probably that a failed write to stdout, such as /dev/full, gives the prefixed message and status 1.